The drive finder's "find all" scan lists every drive on the line, but after that the user can only double-click one drive to use it. There is no way to watch all the drives it found together, and no way to back up their parameters in one go. Today that takes the command line, which already backs up several drives into a folder with one file per drive. The finder window should offer both actions for the drives found. Its backup should read and name the files exactly as the command line does, so the two stay interchangeable.

The command-line several-drives code reads each drive in its own local ReadDrive. It sets the address on a copy of the options and runs a one-parameter ParameterRead probe for `first`. If that entry has no value and its verdict is NoReply, the drive counts as Silent, and the other parameters are not asked, because asking a silent drive 250 more times would tie up the line. Otherwise it reads `first + 1`..`last` and merges the entries. It also keeps a public DriveFileName that produces names like "drive-001.csv". The scan window now needs exactly this logic to back up every drive it found, and it can't reach a function hidden in an anonymous namespace of the CLI.

So I'm moving the probe-then-read logic into a job of its own, jobs::SeveralDrivesRead. It takes the options, a list of addresses and the parameter range, and reports for each drive whether it answered and what set it got. The file naming moves into that jobs header as jobs::DriveFileName. The GUI then runs the job asynchronously through the JobRunner, getting progress and stop for free. The CLI's ReadDrive becomes a thin wrapper that runs the job for a single address. A false return from RunJob still means PortAway, and an unanswered first result means Silent. On success it takes the result's set and stamps line, date and version as before. I could keep the CLI looping over addresses itself and give the GUI a second copy, but two copies of the silent-drive rule would drift apart. Because the address now reaches the job in its list of addresses, ReadDrive takes the options by const reference.

A few edge cases matter. The job has to keep the early-out for a silent drive, and for `first == last` it must not issue a second read. It also has to set the set's address itself, which the old code did by hand, since the stored file records it. The CLI's callers of DriveFileName, CanSaveSeveral and RunSeveralDrives, need to call jobs::DriveFileName. Any other users of the old free function need a look too, because the declaration probably disappears from the CLI header.

On the window side, the scan window needs "监视全部" and "备份全部" buttons. Both stay disabled until a scan has found drives, and both serve only the drives found at the first found drive's baud and format. The watch signal carries those drives along with their setting. A test should scan three simulated drives with "find all" and check that the watch button enables only after the scan. Watching should poll channels {1,1}, {2,1}, {3,1} with address 1 in the box. A backup of parameters 0..10 should write drive-002.csv holding address 2, eleven entries, and the value planted in parameter 7.